Every outline entry carries the rarely used fields, such as enumeration names, GUID, absolute and export targets and the type's unit, even though few entries use them. That makes every entry heavier than it needs to be. These fields should take space only on the entries that actually have them, and each copied entry should still hold its own independent copy.

Today TDeclEntry stores Values, Guid, TypeUnit, AbsoluteTarget, ExportTarget and ExportIndex directly. TOutlineBuilder fills them for the few kinds of entry that use them: enums, interfaces, absolute variables, exports, and types from another unit. Every other entry still carries empty strings and an empty vector. I'm moving these fields into a separate parts object held in a box, like the property parts already on members. Entries without parts all read one shared empty instance. Writers go through SetMore(), and readers use accessors like Values(), Guid() and ExportIndex().

SetMore must be called only when there is real content. So the builder sets TypeUnit only when UnitOf returns a non-empty name. Every reader has to switch from field access to the accessor call. That covers the JSON writer, the outline tests, and this source-values test, where E.Values becomes E.Values().

A test should pin down four things. Entries like TColor, Alias and RunIt get parts of their own. Plain entries like TDigit, Counter and Run share the empty instance, and that instance stays empty. A copied entry, whether copy-constructed or assigned, gets separate parts, so changing the copy leaves the original alone.